The summary text in the history output is built in a single function, so nothing else can reuse the two column groupings (spread, then capability), the cell formatting, or the explanatory notes. The program is gaining an HTML page over the batch (--html), and that page should show the same parts, the same cell text and the same notes as the text view, without copying the logic.

Right now historyout_summary_text picks the spread columns (figure, n, not_measured, mean, sd, min, max, lsl, usl, limits, absolute) and the capability columns (figure, sides, sigma_within, pp, ppk, ppk_ci95, cp, cpk, cpk_ci95, few, normality_p) inline. It renders each, and then appends notes about |x|, one-sided limits, indices and normality. historyout_shown, which turns a cell into its text form ("-" for missing, %g to six digits, intervals to three), sits in the anonymous namespace. A page writer can't reach any of it. I could let the page call historyout_summary_text and parse the result, but that is brittle. So I'm splitting the function: historyout_summary_parts returns the two tables as an std::array, historyout_summary_notes returns only the notes text, and historyout_shown moves out of the anonymous namespace and gets a declaration in the header.

historyout_summary_text should then be the two parts' text joined by "\n", another "\n", then the notes. The notes function must drop its own leading newline so the output stays byte-identical. A test should compare the full summary text against the old output, including when there are no notes, and check that the two parts have exactly these columns in this order.